Today the CS-42 worksheet only works in the current directory's VTRForms folder. When it is launched from a desktop menu there is no meaningful working directory, so an installed copy has no sensible place to keep its data. Each user needs their own data folder that is created on first start. The command line should also offer the usual help and version output.

Right now main builds the QApplication, sets the program font and starts the session, which probably runs DataStore::startUp against the process's current directory. That is fine for someone who runs it from a shell in a chosen folder. A desktop entry, though, cannot give each user their own directory. Rather than making the whole session aware of a different root, I'll keep the current-directory model and simply change directory before anything else runs. A QCommandLineParser gives me --help and --version for free, with the version taken from CS42_VERSION. A "user-data" option asks InstalledData::userWorkingDirectory for $XDG_DATA_HOME/cs42, creating it if needed, and then calls QDir::setCurrent on it.

Two things can go wrong. The lookup can return an empty path along with an error message, or setCurrent can fail on the path it returned. In both cases I print a "cs42:" line to stderr and exit with status 1, so the program never carries on in the wrong place. Since startUp now installs the template, reference PDFs and default schedule when they are missing, a fresh user folder is usable straight away. The admin test should pin down that a first start against the installed data folder produces the schedule rows and the three PDFs in VTRForms.